Removing an entry from a vault's data folder does not stay inside the vault. The eraser finds the folder above by path, and the queued erase later resolves the staged entry by a plain path string. When staging fails, the entry is simply deleted on the spot instead of being overwritten. Callers also have no clear way to say which vault folder an entry lives in. Wanted: entries are always reached from the vault folder itself; a data folder that is not the vault's own yields an error and nothing removed; and the fallback still erases the entry rather than deleting it.

Today `securelyRemoveEntryInFolder` takes an open `ContainedFolder` and an entry name. It then opens the folder above by passing `platform::paths::parent(folder.path())` to `ContainedFolder::open`. Next it makes the staging folder there with `makeFolder` and moves the entry in with `renameat2` and `RENAME_NOREPLACE`. Finally it hands `securelyRemoveFileAtPath` a path string built from the staging folder. That string is all the queued `VQFileRemoveOperation` keeps, so when it runs it works on the path again. If staging fails, the code logs and falls back to `VQPlainEraser::removeEntryInFolder`, which deletes the entry synchronously without the overwrite passes. The descriptor the caller held is thrown away twice: once when the parent is re-resolved by name, and once when the operation re-resolves the staged path.

I want the operation to carry where the entry sits, not just a string. That means three parts: a holder path (the vault folder), the name of a folder directly under it, and the entry name. I plan to describe this as a `VQFileRemoveOperation::Target`. When the operation runs, it opens the holder and then the named folder with `openOwnFolder`, so a folder that is not the holder's own is never walked through. The entry point becomes `securelyRemoveVaultEntry(vaultFolder, folderName, name, errorBlock)`. It opens the named folder under the vault folder, and if that fails it passes the error to `errorBlock` or logs it with `VLOG_ERROR`, removing nothing. Staging moves into `VQFileRemoveOperation::stageEntry`, which returns the staged name or an error. On success I queue a target of vault path, staging folder name and staged name. On failure I log the error and queue the entry where it is, so it is still overwritten rather than plainly deleted.

The existing path-based `securelyRemoveFileAtPath` stays for other callers. It now builds a target with `Target::forPath`, which trims trailing separators and splits the path into parent-of-parent, parent name and last component. Both routes go through a shared `queueRemoval`, so de-duplication stays in one place. `m_queuedPaths` is keyed on `target.path()`, and that path must match what the old path-based calls put in the set, or the same entry could be queued twice. The completion hook that clears queued paths keeps working as before.

Other code has to follow. The hide operation's `cleanVault` should open the vault folder and its data folder and refuse keys with more than two components. It should skip entries that are already gone and call the new entry point with `VQVault::kDataFolderName`. Transfer recovery drops its path-based `erase` and `removeRunOutput` helpers in favour of descriptor walks. `VQSecureEraserInterface` needs the new method, and other implementers of it probably do too; that still needs a look. The includes for `cstdio` and `fcntl.h` move to the operation's file along with `renameat2`; `QFile` and `QUuid` are already there.

Tests should pin down four things. First, a vault entry is staged and then erased, leaving nothing in the data or staging folder. Second, when staging is impossible, the entry is still erased in place. Third, a data folder that is a link or otherwise not the vault's own produces an error through `errorBlock` and touches nothing. Fourth, queuing the same target twice runs one operation. One more check: an operation whose folder has vanished by run time should count as done, since `remove` treats `ENOENT` on the folder as nothing left to remove.